The status lines, message boxes and error texts produced while reading and writing channels ("Reading data...", "No data received.", "Nothing to write...", the cancellation counts, the list of refused rows) are all built as fixed English strings. Because they never go through Qt's translation system, a localized build still shows them in English. Other device operations have the same problem. They should be extractable and translatable like the rest of the UI. The texts that carry a count should read correctly in languages with several plural forms, not as "row(s)".

Right now the channel-transfer code builds most of its fixed user-facing strings through a small local helper, text(), which only wraps QString::fromLatin1. The counted messages are built with QStringLiteral and arg. This covers the cancellation after a partial read, the "... and N more row(s)" tail, the "Nothing was written" summary and "Cancelled: X of Y channels written.". None of these strings reach lupdate, so a translator never sees them. The two problem texts in ChannelDumpCollector::onDump also concatenate a literal with the payload, which fixes the word order.

The free functions here (requestChannels, readAllChannelsFromDevice, checkTableWritable, prepareChannelPayloads, cancelledWriteText, writeChannelsToDevice) are not QObject members, so tr() is not available to them. I will call QCoreApplication::translate with an explicit context, "vantorel::ChannelTransfer", so these strings form their own group for translators. The mode operations and device-operation files get the same treatment under their own contexts. Once that is done, the fromLatin1 helper has no callers and goes away. ChannelDumpCollector has tr(), since it uses signals and is probably a Q_OBJECT, so its two problem strings can use tr with a %1 placeholder. Putting the payload in as an argument lets a translator move it.

For the counted strings I want real plural handling. I will pass the count as the n argument and write %n, which also lets "row(s)" become proper singular and plural forms in the .ts files. Some messages have a second value. In cancelledWriteText, total becomes %n and written stays %1, filled in afterwards with arg. In the "Nothing was written" message, the refused count is %n and the joined list of refused rows goes into %1. That list holds user data such as DMX channel names. I need to check that a literal %1 or %2 inside that data cannot be re-substituted. Since it is the only arg call on that string, it should be fine. The per-row "Row %1, DMX ch." line keeps its chained args; only the format string becomes translatable. The "rows" unit passed to reportProgress stays a QStringLiteral for now.

One edge case is that %n is replaced inside translate before any arg call runs. If no translation is loaded, the English source must still come out right. "Cancelled: %1 of %n channels written." with total 3 and written 2 should give "Cancelled: 2 of 3 channels written.". Another is the misspelling "succesfully". Fixing it here would change the source string and break any matching across files, so I leave it as it is, for consistency with the mode operations.

Elsewhere, DeviceLink's timeout texts become QT_TRANSLATE_NOOP constants that are translated when noResponseText runs. The "input"/"output" word no longer gets spliced into the port-gone message; there are two full sentences instead. The device-operations Exchange strings are marked with NOOP and resolved through a helper that keeps empty strings empty. The project file probably needs its TRANSLATIONS/lupdate setup to cover these sources. That still needs a look.

A test should pin down the untranslated output, so English users see no change. That means the exact English status and error texts for a cancelled read with a given row count, and for a cancelled write with written and total. It also means the refused-row summary with more than kNamedRowsMax (20) refused rows, including the "... and N more row(s)." tail. Another case is a DMX channel name that contains "%1", which must come through unchanged. With a test translator installed for the "vantorel::ChannelTransfer" context, one check can confirm the strings are looked up under that context.